After a typed answer is sent, the answer box is disabled, and Qt's default disabled look makes the text hard to read next to the reply. The sent answer should stay clearly readable, as dark text on a white background, so the user can compare it with the reply.

In buildTypedAnswer I create InputText as an AnswerText with a comic font and a 25-character limit, and I wire enterPressed to onTypedAnswer and refused to a beep. Nothing sets the widget's palette, so once the box is disabled after an answer goes out (probably in onTypedAnswer or related code, which I still need to check), Qt applies its default disabled colours. Those grey the text and background, so the answer is hard to read beside the reply on the white strip.

I'd rather not keep the box enabled and make it read-only, because the disabled state probably also keeps it from taking focus or input while the reply shows. Instead I'll copy its palette and override only the Disabled group: Base becomes white and Text becomes a dark grey, 0x33. The Active and Inactive colours stay as they are, so normal typing looks the same. A test should disable InputText and confirm that the Disabled Base and Text colours hold these values.